Stretching a bitmap onto itself with the linear filter (and the draft resampler) can read pixels it has already written, so the result differs from drawing from a separate copy. The output should be identical to what a separate, untouched source would give.

StretchLinear currently reads straight from src while writing into dst. When both are the same bitmap, later rows and columns are sampled from pixels the loop has already overwritten. BlockTransfer and StretchNearest avoid this by going through TTransferSource, which takes a heap snapshot when src == dst and frees it afterwards. I want StretchLinear to go through the same helper and then read from read.Bitmap().

The snapshot can't be just srcRect. The comment I'm adding says the edge rows and columns may read one pixel past it, and LinearMap is passed src->Width() as its bound. So I'm copying the whole bitmap, src->WholeRect(). That makes the snapshot's coordinates equal to the original's, so srcRect, the LinearMap calls and the rest of the code need no offset. I have to reassign src before LinearMap runs so the width comes from the copy, which is the same anyway. The early return for an empty clip or a source under two pixels wide or high stays before the copy, so nothing is allocated in those cases. DraftResample already gets the same treatment.

A test should stretch a bitmap onto an overlapping region of itself and compare the result with the same stretch from a separate, identical bitmap, including the edge pixels.